A get command with empty key text and no trailing separator, such as "G\1\1\", is rejected as malformed while it is being read, before anyone looks at the slot. So a closed slot reports malformed rather than not-open. The closed-slot answer should come first, and the empty text should be refused only once the slot is found open.

Today ReadGet takes the key text and rejects the command when the text is empty and the reader is at its end, meaning no separator follows. That check sits in the parser, so it runs before the engine ever sees the slot. As a result, "G\1\2\" against a closed slot answers malformed, when it should answer kNotOpen the way "G\1\2\A" does. To get that order, the parser should accept the form and record whether the text ends the command. The engine's Get then checks slot.open first and only afterwards refuses an empty text that ends the command. I considered putting the slot lookup into the parser, but the parser has no knowledge of slots.

Get will take the whole IndexCommand so it can read the new field. I'll also update the IndexCommand comment and the comment on ReadGet. The parser test should cover all four cases, because "G\1\1\\" (an empty text followed by a separator) and "G\1\1\A\" both have to come out as not ending the command. In the engine tests, the closed-slot case has to answer kNotOpen, and "G\1\1\" against an open slot has to keep answering kMalformed.